The LUT curve tests have grown past what they need to be. Several cases check behaviour that another case already pins down. Examples are the entries a fresh two-point curve produces, an extra end-point-moved reference table, and how `SetPoints` accepts or rejects point sets. Each overlap is one more place to update whenever the curve or its tables change, and it slows down reading the suite. I want the curve tests trimmed so each behaviour is pinned once. The remaining references must stay correctly paired with their point sets. No real coverage of the curve's output should be lost.

The curve tests are built around two parallel arrays. `kReferences` holds a name, a sample count and a full 256-entry table. `kReferencePoints` holds the point set that should produce that table. The index is what ties each table to its points. Today there are entries for the plain diagonal, an "EndPointMovedLeft" curve through {0,256} and {200,0}, the "Overshoot" curve at index 2, and more after that. The both-searches test walks these pairs. It then takes index 2 for the editor's own cache check. `OvershootIsLimitedToTheTableRange` also reads point set 2 through `FromPoints`.

The EndPointMovedLeft case adds little. It is a straight two-point line that saturates at 4095 from x=200 on. Its 256 hard-coded numbers are a lot to keep in step with the spline code, for a shape the diagonal and overshoot cases already largely cover. I am dropping it from both arrays at once. Dropping it from only one would quietly pair every later table with the wrong points. That shifts Overshoot from index 2 to index 1. The cache check and the overshoot test must move to index 1 with it. If they kept pointing at 2, they would check a different curve. The overshoot test could still pass by luck or fail confusingly. Its comment about the spline through 256, 256, 0, 0 matches {0,256},{40,256},{80,0},{256,0}, so index 1 is the right target.

`FreshCurveGivesTheKnownEntries` checks the first five entries, t[128] and t[255] of a default curve. The editor test that paints the red channel in Edit Mode covers the same ground once it compares the first five entries as a vector (0, 16, 32, 49, 65) instead of only t[4]. It already checks t[128] == 2048 and t[255] == 4095 on the default two points. The one assertion with no obvious twin is `Samples().Count() == 1000`. I still need to check whether the diagonal reference's sample count is compared in the both-searches test. If it is not, I would rather accept that gap knowingly than keep a near-duplicate test for one number.

`SetPointsTakesOnlyWhatTheEditorCouldHold` checks several things. It rejects one point, seventeen points and a point at x=257. It leaves the count at 2 after a rejection. It sorts three unordered points so {0,256} comes first and {200,0} last. The command-line curve tests already report too few points, too many points and points outside the plot by name. So the range rules are covered there, though through a different entry point. I need to look at how directly that path reaches `SetPoints`. The reordering is the part I am less sure of, because the command-line path rejects a point left of the one before it rather than sorting. Before removing the test, I want to confirm that sorting is either covered somewhere else or not behaviour we promise.

The same pass trims overlapping assertions in the editor, Qt and command-line tests. The editor tests drop the mouse case and fold the convert case into the view-mode case. The Qt test checks one written entry instead of all 256. Two near-identical bad-point cases go from the command-line list. None of that touches this file's logic. I mention it only to keep the overall coverage in mind.

What must stay pinned here is the following. Every remaining reference table matches its points under both searches and through the editor's cache. The overshoot curve stays clamped: zero through index 40, 4095 from index 80 on, and non-zero at t[60]. The mouse-editing and polyline tests further down stay untouched.